Some window managers still offer to minimise our modal dialogs even though the dialog asks for a close box only. When they do, the whole program is minimised along with the dialog, and the user is left with nothing to click. The program and the dialog should come straight back instead.

Today ModalDialog asks the window manager for a close box only, with no minimise or maximise box. The header comment says so, but that is a request, not a guarantee. Some window managers ignore the hint and minimise the dialog anyway, and its parent window goes with it. Because the dialog is modal, nothing else in the program can be used, and the taskbar entry may not bring it back in a usable state. I cannot stop the minimise, so I override changeEvent. It watches for QEvent::WindowStateChange while isMinimized() is true. From a zero-delay QTimer::singleShot it clears Qt::WindowMinimized on the parent's top-level window and on the dialog, then raises and activates the dialog.

I defer the work because changing the window state inside the event that reports the change probably fights the window manager's own sequence. A dialog with no parent has to be handled too, which is why the parent's window may be null. The header comment should also describe this behaviour. A test should minimise a shown dialog, let the event loop run, and check that neither the dialog nor its parent window stays minimised.